The check for how far a world's pixels may be read exists twice: a per-pixel test in the shared world-addressing code and a separate per-row width limit inside the renderer. The two can drift apart. I want one shared, tested rule for how many pixels of a row can be read, so that malformed worlds are never read past their rows.

Today `WorldCovers` answers, for a single pixel, whether it lies inside the world. It widens `(x + 1) * sizeof(HostPixel)` to 64 bits and compares that against `rowbytes`. Meanwhile the renderer keeps its own `ReadableWidth` template. That one clamps a whole row to the smaller of `width` and `rowbytes / sizeof(HostPixel)`, and returns 0 for a null world, a row outside the height, or a non-positive `width` or `rowbytes`. The renderer works a row at a time, so the row-level form is what callers actually want. Checking each pixel would put a test inside every inner loop. I'll make the shared helper the row-level one and delete the renderer's copy. I still need to confirm that the renderer file sees this header, and that nothing else calls `WorldCovers`.

Integer division has to be right for the edge cases. Take a `rowbytes` that isn't a multiple of the pixel size, such as two 16-bit pixels plus 3 bytes. The result must truncate to 2. Padding beyond `width` must not count as pixels. Negative `rowbytes` has to give 0 rather than a negative width. The test should pin each of these, plus the cases for a row past the height, row -1, and a null world.